The portal's serve command assumes the spelling dictionaries used for search suggestions sit in the system's usual Hunspell location. On machines that keep them elsewhere, suggestions cannot work. Operators need a way to point the server at their own dictionary directory when starting it.

Serve builds PortalServer::Options from the command-line arguments. It reads host, port, key, messages, site, threads and max-connections. It validates the thread and connection counts, sets logRequests from the --log flag, then constructs the server. The server now owns spelling dictionaries and a suggestion finder. Its Options carries a spellingDir defaulting to /usr/share/hunspell, and each dictionary is read on first use. Nothing on the command line reaches that field yet, so the path is fixed.

I'll read --spelling-dir through the same Value helper the other string options use, with options.spellingDir as the fallback. That way the default lives in one place, the Options struct, and is not repeated here. I'm not validating the directory at startup. Loading is lazy, so a bad path would only show when a dictionary is first needed, and how the suggestion code reports that still needs a look. The usage text gains the flag. A test should check that the flag overrides the default and that omitting it keeps /usr/share/hunspell.